Lines of a sample are still edited through the lines grid's own record buffer. A quantity typed into a browsed sample leaves that buffer pending. It is only stored when something else posts it, and it shows the station finder as though the sample itself were being edited. Adding a line and removing all lines go the same way.

Each change to a line should instead reach the database at once: adding a line, changing its quantity, or removing it. Each should be one undoable edit that also refreshes the sample's results. The sample should stay browsed, and the grid should show exactly what is stored.

Today AddSampleLine checks for a line of the same taxon by locating it in TabMostraDAT. It then opens a LineInsertPermit so the before-insert rule lets the insert through, zeroes the numeric fields and sets the IDs, taking the next ID from MaxIdOf. It sets the quantity, the remark cut to 255 characters and, if the column exists, TextoOriginal. It then posts, and the after-post rule recomputes the sample's results. So the lines dataset is both the view and the writer. Any edit made in the grid sits in a pending state until something posts it, which is why removeAllLines posts first and why the import paths call checkBrowseMode on the lines and cancel them after a rollback.

The root cause is that line writes depend on dataset state and on rules hooked to insert and post. I want lines written straight to Tbl_MuestraDat, with the dataset only refreshed to show the result. I am putting adding, changing the quantity and removing the current line into a small commands object owned by SampleLines and built from the data and the screen. Each command opens an EditScope on data.editHistory() and a Transaction, writes through SampleLineStore, stores the results of the changed lines, commits, and then refreshes or rereads the view. I could keep the dataset and just post eagerly after each grid edit. That would keep the permit and after-post machinery and the pending-state cases, so I am not doing it.

The edge cases need care. With no active or empty sample, adding refuses. A taxon that already has a line in the sample is not added again. The existing line is located in the grid so the user sees it. Typing the same quantity again is neither a change nor an undoable edit. A blank quantity becomes NULL rather than zero, and the store has to carry that. The 255-character limit on the remark and the optional TextoOriginal column move into the store's add, and the new ID is still the maximum plus one.

The import plan's addLine no longer needs the browsed sample. It used to locate the sample in TabMostra, throwing DatabaseError if it was missing, and then go through AddSampleLine. Now it writes the line directly for the given sampleId and reports whether one was written, leaving the results to be computed once when the plan has written its lines. I should check whether the "sample not found" error is still needed elsewhere.

Because nothing is pending in the lines dataset any more, several things change together. The createSample step only needs TabMostra in browse mode. restoreAfterRollback stops cancelling TabMostraDAT, since only stations and samples can still be pending. removeAllLines drops its post and records its edit on data.editHistory(). In writeImportRecordByRecord the lines are written past their view. So TabMostraDAT is refreshed whenever lines were added or samples created, and not only inside the block that refreshes the samples. The LineInsertPermit and the before-insert rule on lines probably become unused and still need a look.

A test should type a quantity into the grid's quantity cell of a browsed sample. It should pin down that the value is in Tbl_MuestraDat for that line's ID, that the grid shows the stored value, and that TabMostra stays in Browse with the finder hidden. Further tests should cover that adding an existing taxon returns false without a new row, that an unchanged quantity leaves no undo entry, and that an import that only adds lines still refreshes the lines view.